On Linux, Help > Contents (F1) tries to open quillon.chm from the installation folder. Usually no such file exists, or there is nothing to view it with, so the user gets no help at all. When the help file cannot be opened, the program should show the user guide it ships with in a browser tab. The installed layout must include that guide.

Right now the mnuContent handler passes PlatformPaths::installFolder() plus "/quillon.chm" straight to QDesktopServices::openUrl. It does not check whether the file exists or whether the open worked, so on a typical Linux install F1 does nothing. I'll keep the chm as the first choice. The handler will call a dispatcher method that returns early only if the file exists and openUrl reports success. Otherwise it looks for an HTML guide and opens it with mdlAplication::OpenBrowserTab, with OpenInFront set around the call so the new tab gets focus. If no guide is found, it logs a warning under lcFiles. To find the guide I'll add a PlatformPaths helper. It checks installFolder, the exe folder, ../lib/quillon and ../bin, which covers installed, portable and build-tree runs.

The install has to place userguide.html under lib/quillon. The install-layout test's file list should name it so a missing guide fails there. A UI test should press F1 and check three things: one more tab exists, it is the current tab, and its LocationName becomes "Quillon XP User Guide".